The per-line report currently carries a listing's or "status"'s facts as its own member, even though they are only extra fields written into the JSON line. That puts output-only data in the record of what a line did. The report should describe only the line's outcome. The facts should still appear after the other fields for a successful listing or "status" line.

Today TLineReport has a `facts` member, an ordered_json that is null for most lines. RunJsonLine fills it with Facts(line) when the line did not fail. LineReportJson then merges it into the object after "added", "deleted" and "updated", but only when it is an object. Nothing else reads it. The report struct ends up holding a piece of output that exists only to be serialized once. I considered keeping the member and simply documenting it, but it is cleaner to give the facts to the serializer directly.

So I drop the member and give LineReportJson a second parameter. It defaults to an empty (null) ordered_json, so other callers stay unchanged. The merge still happens only when the value is an object, so null and non-object values add nothing, as now. In RunJsonLine I pass Facts(line) when report.ok is true and null otherwise. Any other code that set or read report.facts still needs a look. A test should check that a successful "status" or listing line puts its fields after "updated", and that a failed line carries no facts.